Once one pass's encoder has stalled, the plugin still maps that pass's readback texture and queues frames for it every frame, including one Custom frame per turn. That work is wasted and may hold up rendering. A stalled pass should stop being captured while the other passes keep recording.

Right now `readBackPass` and `captureCustomPass` only bail out when the readback texture handle is 0 or the encoder's pipe is `invalidPipe`. A pass whose encoder has stalled still has a valid pipe, so both paths keep going: they map the readback and hand frames to an encoder that isn't taking them. The per-pass stall state already lives in `passStalled` as atomics, so I can read it with `load()` from the render thread. I'll add it to each existing early-return condition. This is cheaper and clearer than letting the write path find the stall again on every frame.

The stall check sits before `++encoder.framesDue`. That means frames after a stall are no longer counted as due, which changes the "N of M frames written" numbers in the incomplete-pass report. I need to check that this is the count we want to report. A test should pin that a stalled pass stops receiving frames while the other passes finish normally.